When the caller sits on standard output, the console's plain lines (start-up messages, fatal text) still go to that caller as raw CP437 bytes, even when the caller's terminal reads UTF-8. Such a terminal shows box-drawing and accented glyphs as garbage. Plain lines should follow the caller's character set, whether it is set explicitly or detected. They should carry UTF-8 from the very first start-up message on.

Today the caller's character set lives in CallerCharset.Active. It is set in two places: ReadCallerCharset, from ROPEQUEST_CHARSET, and DetectCallerCharset, when the two cursor reports differ by one column. The console never learns of it. AppendCallerPlain passes every byte from 32 upward except 127 through unchanged, so a UTF-8 caller gets CP437 high bytes. I'll give the console a setter, SetCallerPlainUtf8, that flips a flag in the terminal record. AppendCallerPlain then encodes bytes at 0x80 and above with AppendCp437AsUtf8 when the flag is set. I'd rather not have the console read kit's CallerCharset directly, because that would turn the layering around. To keep the two from drifting apart, both assignment sites should go through one helper, UseCharset, rather than each calling the setter.

Ordering matters. DoorInit reads the charset after ReadDoorConfig and ReadIrqArgument, so their error messages would still go out as CP437. The read moves to just after SetLocalScreenHeadless. The tests should pin down that the fake's CallerPlainUtf8 equals (Active == Utf8) for every setting case, for the one-column-further answer, and for the odd answers that leave CP437 in place.